The loaded layer files live in one process-wide store. Every test fixture has to remember to empty it in TearDown, and tests reach it through free functions that index it globally. That global state couples tests to each other, because a forgotten cleanup or a test that counts files sees leftovers from other tests. It also ties the loaders to a single hidden collection. The loaders and the drill writer tests should work against a store that the caller owns and passes in. Each test would then get a fresh, independent set of layer files that goes away with the fixture.

Today the drill writer fixture, like the normalise, Excellon load and Gerber load fixtures, calls free_layer_files() in TearDown, because make_drill, excellon_load and the Gerber loader all put their LayerFile into one shared collection. Tests then read that collection back through layer_file_at(0), layer_file_count(), find_layer_file(path) and create_layer_file(). InchFileFromLoadToPanel, for example, loads inch_tz_npth.drl and then takes whatever sits at index 0 of the global store. That works only if every earlier test cleaned up after itself.

The cause is that the store is an implicit singleton. Correctness depends on TearDown discipline and not on ownership. I want the store to be an object the caller holds, so that its lifetime is the lifetime of whoever made it. The surrounding code suggests a softer alternative: keep the global and add a reset helper, or an RAII guard that calls free_layer_files(). That still leaves one shared collection. It still lets a test that forgets the guard leak into the next, and it still hides the dependency in the loader signatures. Passing the store explicitly makes the dependency visible at every call.

So the fixture gains a LayerStore member, and TearDown loses the free_layer_files() call. TearDown now only clears the report capture, and the store is destroyed with the fixture. make_drill takes the store as its first argument. That covers the metric() and inch() helpers and the direct calls in BoardCopyShiftsCoordinatesAndStopsAtTheEnd and BoardCopyInInchAndOddNumbers. excellon_load takes it too, and the lookup becomes store.at(0). The same treatment applies to the other fixtures. excellon_load(store, ...) and load_gerber_file(store, ...) become the entry points, and create_layer_file, layer_file_at, layer_file_count and find_layer_file give way to store.create, store.at, store.size and store.find. Non-test callers of those global functions probably need the same rewrite, and I need to check which of them still exist.

Edge cases matter mostly around ordering and references. make_drill returns a LayerFile&, and tests keep two such references alive at once. NormaliseTest holds both fits and varies, so the store must not move earlier files when a later one is added. I need to confirm that it keeps stable addresses, for instance by holding pointers. The Gerber test that expects Gerber files at the front of the store must keep that behaviour inside LayerStore. A failed load must leave the store empty, as MissingFileIsAnError checks with store.size() equal to zero.

For the tests, the existing expectations are the pins. The written drill output must be byte for byte as before, since only ownership moves. A load into a fresh store must put the file at index 0 without any prior cleanup. The missing-file case must report its error and add nothing. Because each fixture now starts from its own empty store, these assertions no longer depend on test order. That isolation is the property I most want these tests to hold.